When a serial port is closed, any bytes still waiting in the output queue are thrown away. This includes a protocol's final ACK or a modem's hang-up command written just before the close. On a slow line, or one held by flow control, that last message never reaches the far end, and a transfer that otherwise succeeded can look broken to the other side. Closing should first give the queued bytes a fair chance to leave. The wait should be bounded, so a stuck line cannot hold the close forever, and only then should the remainder be discarded.

Today TComm::Close lowers DTR, purges and closes the device straight away, so whatever is still in the output queue is lost. I want Close to wait for the queue to empty, with a deadline of the time the line needs at its speed plus some patience (kIoPatience), and then drop what is left. The POSIX device already works out that per-byte time in a private helper, DrainTimeUs. It builds bits per byte from the DCB: a start bit, the data bits (at least 5), an optional parity bit, and one or two stop bits. WaitOutputRoom uses it to size its pause.

Rather than make TComm redo that sum, I am turning the helper into a public virtual, SendTimeUs, on SerialDevice. Every device can then answer for itself. The POSIX device renames its helper and overrides it, and WaitOutputRoom keeps calling it unchanged. The virtual device has its own pace, set by its interval and not by the speed in the DCB. It returns bytes times that interval, taken under its mutex. That matters: a DCB-based figure would be wrong for a virtual line. Other SerialDevice implementations, if there are any, probably need an override too, and that still needs a look.

In Close, the drain happens before SetDtr(false) and Purge. It returns at once when OutQueue is zero. Otherwise it loops on WaitOutputRoom with the time remaining until the deadline. For the test, I will pace the virtual line at 9600, write 300 bytes, close, and check that the far end reads all 300. A second Close must still be harmless.